The --decode filter slows down badly on very long input lines. Each time it reads another block, it searches the whole unfinished line for a line feed again, so cost grows with the square of the line's length. Decoding should stay linear, however long a line is or however it falls across reads.

Today DecodeFilter reads 65536-byte blocks and appends each one to pending. It then looks for '\n' starting from `start`, which is 0 on every pass. If no line feed turns up, pending keeps the whole partial line, and the next read searches all of it again from the beginning. A line that spans many reads is therefore rescanned once per read. I plan to keep a second offset, `searched`, that marks how far pending is already known to contain no LF. Each find starts there. After each line it moves to lf + 1, along with `start`. After the erase it becomes pending.size(), so only newly appended bytes are examined. Simply reusing `start` for this would not be enough, because `start` also marks where the next line begins.

The test should build input where lines land at awkward places relative to the 64 KiB reads. It should mix a line much longer than one read, lengths near one read, a line with a single 'a', a line with no 'a' at all, and a line just over two reads. Each line carries "%42" so decoding is visible as "B". It should also end with a 70000-byte line that has no LF, which must still be written with a newline. The test should check the whole output and the zero exit status.